The cleanup that deletes old report attachments from the attachment folder is only tested against ordinary files and folders. If a user or another program puts a symbolic link in that folder, pointing at a file elsewhere or named like a send folder but leading to another directory, the cleanup must never delete what the link leads to. Files outside the attachment folder are not the program's to remove, however old they are. The tests should pin this down for both a linked file and a linked send folder, so a later change to the cleanup cannot quietly start deleting them.

The data-driven test for UsunStareZalaczniki builds one file per row inside a QTemporaryDir. It backdates the file's modification time by the given number of hours, runs the cleanup on the folder, and checks whether the file survived. It then checks that a send folder emptied by the cleanup goes with its file while the attachment folder itself stays. The rows cover send folders an hour, six days and eight days old, the earlier flat layout including a hidden file, a file that is not a report, and a folder not made by a send. None of them involves a symbolic link.

Links are the gap. The cleanup judges entries by name and age. An entry that is a link could look like a report or a send folder while what it points at lives somewhere else entirely. I suspect the risk is greatest for a linked send folder. A recursive removal of a folder reached through a link can walk into the target and delete its contents. A linked file is less likely to lose its target, because removing the link removes only the link. I will still cover both, since the promise is about the target either way. The cleanup itself still needs a look to see which of these it does today.

I do not want to make up a separate test function for this. It is the same question as the other rows: after cleanup, does this file still exist? So I add a fourth column, dowiazanie, holding the name of a link to create inside the attachment folder. Existing rows pass an empty QString. When the column is set, the real file goes into a second temporary folder, gdzieIndziej, not the attachment folder. After the file is written and backdated, a link named dowiazanie is made in the attachment folder pointing at the first path component of plik inside gdzieIndziej. That component is the file itself for a bare name, or its folder for a nested one. QFile::link's result goes through QVERIFY so a platform that refuses the link fails loudly.

There are two new rows. In "old file behind a link", a.txt is 192 hours old and a link named stary.txt points at it. In "send folder that is a link", w/a.txt is 192 hours old and a link named 2003-05-31_10-00-00 points at w. That name has exactly the send-folder pattern of the row that is deleted at eight days. Both rows expect the target to stay. The age is chosen so that a cleanup following the link and reading the target's time would see something old enough to remove. The link itself is fresh.

The later assertions do not fit link rows. The folder check would look at gdzieIndziej or w, not at anything in the attachment folder. So for link rows I return right after the existence check. I deliberately do not assert whether the link itself is removed. Removing a stale link is acceptable; what matters is only that nothing behind it goes.

If the cleanup turns out to follow links today, it has to change to judge each entry without following it. It must then remove a linked send folder as a link, never recursively through it. The test pins exactly that: files reached only through a link in the attachment folder survive the cleanup at an age where a real file would not.